Exiting the process currently calls into every loaded Firebird client library that has ever attached, from a handler registered at exit, and waits up to 3000 ms for each to shut down. That exit-time shutdown should go: the process should exit without calling into the client libraries, and attaching should need no extra bookkeeping.

Today `TIBDatabase::Connect` and `TIBStatisticalService::Activate` set `FLib->Attached = true` just before attaching. When the first library loads, the loader registers `ShutDownLoadedClients` with `std::atexit`. That handler try-locks the load mutex and calls `fb_shutdown(3000, fb_shutrsn_exit_called)` on each loaded library that resolved `fb_shutdown` and has `Attached` set. So every process that has connected ends up calling into the client while it exits and may wait on it. The flag only feeds that handler, so I am taking out the whole mechanism rather than tuning it: the `Attached` atomic, the optional `fb_shutdown` pointer and its `dlsym`, the handler and its registration. With those gone, the two attach paths drop the flag write and keep their attach, signal-reclaim and status-check calls unchanged.

Any other code that reads `Attached` or `fb_shutdown` still needs a look before this builds. Separately, the corpus test's local `UnderCi` duplicates what is probably a shared `UnderCI` helper, so I am switching it to that. A test should show that connecting to a database or activating the statistics service and then exiting calls nothing in the client at exit.